The platform tests' fixed clock and in-memory start file implement app::Clock and app::StartFileStore by hand. Clock now returns Japan time and Write reports why a save failed, so these fakes stop compiling. They should follow the interfaces without another hand-kept copy.

Today this header defines its own FixedClock, whose Now returns a LocalDateTime of 2000-01-01 21:00. It also defines a MemoryStartFile, whose ReadLine always gives nullopt and whose Write returns a bool. The services interface is changing. Now returns a JapanDateTime, and Write returns an optional reason, with nullopt meaning success. StartFileStore also gains Location, and Services takes a SaveFailureDialog. Patching each hand-rolled fake is the path the code invites, but the web tests and benchmarks are moving to a shared tests/harness/form_harness.h for the same reason. Keeping a fourth copy would only drift again.

So I'll derive platform_test::FixedClock from harness::FixedClock and set its now to 2000-01-01 21:00 in the constructor. The header comment should say this is Japan time, JD 2451545.0. I'll alias MemoryStartFile to harness::MemoryStartFile. Tests that read written probably need a look, since the harness fake's member may be named differently. Platform tests should still see the same fixed date and no start file.